The status window redraws itself synchronously on every text update it gets. When a caller sends many updates in quick succession, each one forces a full repaint, even though the screen cannot show more than one picture per refresh. That wastes time the caller is about to spend waiting on the instrument. The window should draw at most once per screen frame and always end up showing the most recent text. It should do no drawing work while it is hidden.

Today AfficheInfo replaces m_lines and, if the window is visible, calls repaint() right away. The immediate repaint is deliberate: the caller usually blocks next, so a queued update() might not get painted before the wait. That immediacy is the cost, though. A burst of texts means one full gradient-and-text paint per text, and the screen throws most of them away. I want to keep the immediate draw when it is useful and only hold back draws that land inside the same frame as the previous one.

I'll record when each paint happens by starting a QElapsedTimer at the top of paintEvent. In AfficheInfo, if at least a frame has passed since the last paint, or nothing has been painted yet, I repaint at once as before. Otherwise I start a single-shot precise QTimer for the rest of the frame. Its timeout repaints if the window is still visible, and that paint reads m_lines at that moment. So while the timer is pending, further texts only replace the lines and return. They coalesce, and the latest one wins. I take the frame length from the widget's screen refresh rate, rounded up to whole milliseconds. If the rate is missing or implausible, outside 1 to 1000, I fall back to 17 ms. A hideEvent override stops the pending timer so a hidden window schedules nothing.

The header needs the two members, the new override and frameMs, plus an updated comment. A test should show the splash, record each paint's lines with an event filter, and send several texts quickly. It should check that two paints don't land in the same frame and that the last paint shows the last text.